The Today tab's side panel has the month calendar, the day stepper and the side tabs, but nothing about the sky. Users who plan by the Moon and the seasons have to look the phase, zodiac sign and season up elsewhere. The side panel should also show the Moon as it stands at the viewed moment, plus the zodiac sign and season of the viewed date, and keep them current. That means stepping days, jumping back to today, reopening the panel and coming back to the tab. Stepping should keep the time of day; going to today should use the current time.

Right now TodayTab builds its side column from m_calendar, the stepper layout and sideTabs, all at a fixed width of 240. The only notion of "when" it has is viewedDate(), which is read off m_picker. The Moon's phase changes noticeably within a day, so a date alone is not enough to draw it. I need a moment, and that means the tab has to remember a time of day alongside the picker's date.

So I keep a QTime m_timeOfDay, taken from platform::Clock::instance().now() at construction, and add viewedMoment() to join it with viewedDate(). Stepping by days or months only goes through setViewedDate, so the time of day carries over, which is what I want. The viewToday lambda currently calls setViewedDate with Clock::today(). It should instead read now() once, store its time and view its date. Then "today" always brings in the current moment, and the date and time cannot straddle midnight as they could with two separate clock reads. The sky widget goes at the bottom of the side layout, below the tabs that take the stretch.

The Moon is cheap and always visible with the tab, so I redraw it whenever viewedDateChanged fires. I also redraw it in a showEvent override, so returning to the tab shows it afresh even if the date did not change. One edge I should check is setViewedDate's early path when the date equals the picker's date. The Today buttons are disabled while viewing today, so the stored time probably cannot move without a date change. Even if it could, the next showEvent repaints.

The zodiac sign and season only matter while the panel is visible, so I do not recompute them on every date change. I refresh them when the side button turns the panel on, when setSidePanelShown(true) is called, and in afterRefresh if sidePanelShown(). afterRefresh runs after the refresh that a date change requests, so viewing a new date with the panel open still updates them. I prefer this to hooking viewedDateChanged, because it keeps hidden work away and ties the sign to the same refresh cycle as the grid. The header needs a forward declaration for sky::widgets::SkyStrip, the two new members, the showEvent override, and a skyStrip() accessor so tests can reach the widget.

Tests should pin down a few things with a controlled clock. Stepping a day keeps the time in viewedMoment(). The Today button replaces the time with the clock's current time. A show event and a date change each redraw the Moon for viewedMoment(). Opening the panel, or refreshing while it is open, updates the zodiac and season for viewedDate(). Separately, the Moon picture tests are being tightened so that the single top and bottom pixels of the disc stay dark. That keeps the small drawing here free of stray pixels above and below the outline.